The lesson command-line tool can encipher, decipher, split lines and fields, and check a lesson folder, but there is no way to ask it what kind of error a typed response is. A therapist or maintainer should be able to give an answer, a response and the lesson's earlier responses, and get back the error kind, the similarity and how many of the answer's letters are in place. They should also be able to add their own word lists so that their words count as real words. This lets diagnoses be checked by hand and used in scripts without running the full program.

The tool already has a family of subcommands, each with its own help text, and the test file checks them as a group. One parameterised suite checks that every command explains itself through --help. A second test checks that usage errors produce no standard output, something on standard error and a non-zero status. I am adding a `diagnose` subcommand. It is a thin layer over the existing typed-answer diagnosis, using a pronunciation source and a dictionary. It takes its word lists from the system list plus any `--words FILE`. So the tests mostly have to pin down its output format and how it handles bad input.

I add "diagnose" to the help suite so it is held to the same standard as the others. I extend the usage-error list with three cases: too few positionals (`diagnose table`), `--words` with no file after it, and a word file that cannot be read. The last one fails at load time rather than parse time. It still has to stay off standard output and return a failing status, and the test asks for exactly that.

For the output, the first line carries only the kind, so scripts can read it directly. Then comes the similarity to two decimals, then the percentage sentence. The new test is table-driven and covers five cases: a transposition; a match that ignores case and surrounding spaces; perseveration triggered by an earlier response; a real-word error that depends on a temporary `--words` file, since the system list may lack "zorp"; and an empty response, which counts as no response. Each case checks the exact output and a zero status, and reports standard error when the status is not zero. One point is unsure: the system word list might be missing on a test machine. The real-word case does not rely on it, because the entry that matters comes from the temporary file.